When a section holds a line with a key's name alone (no "="), other programs that read these INI files take it for that key with an empty value, and they find it first. Writing the key today appends a new "K=value" line after the section's last entry, so those programs keep seeing the empty value and the setting silently does nothing. The write should replace that bare line instead. Separately, values with blanks at their ends do not come back exactly from a lookup after being written. They should round-trip exactly.

Today makeLine records a key only when the line holds "=". A name-only line gets an empty key, so findKey never indexes it. set() finds no existing key and appends "K=value" after the section's last entry. Another reader that takes the bare "K" as the key hits that line first and never sees the value. The fix is to have set() reuse such a line when it comes before any valued line of the same key, while find() keeps ignoring valueless lines as it does now.

I will have makeLine record the name for both forms, trimmed, along with a flag saying whether "=" was present and a flag saying the line is an entry at all. The index then maps each folded name to two line numbers: the first line with a value, and the first line of either form. findKey gets a `valueless` switch, off by default, so find() and remove() keep their present meaning and only set() asks for the first line of either form. When set() rewrites a line that had no value, that key's valued slot in the index is now stale, so I drop the index. Rewriting a line that already had a value changes nothing the index holds. A bare line that comes after a valued one is left alone, because set() rewrites the earlier, valued line. A bare line under a different name, or in another section, must not match.

set() currently scans the whole section with kindOf to find the last entry on every new-key insert. It also drops the index whenever the insert point is not the end of the section. Since I am already storing an `entry` flag per line, I can keep `lastEntry` per section instead. parse sets it as lines arrive, a newly created section starts at 0, and set() moves it to the inserted line. Only blank and comment lines can follow the last entry, and none of them is indexed, so inserting there moves no indexed line. The index can then always take the new key rather than being thrown away. remove() must keep `lastEntry` right. If the erased line sits before it, it shifts down by one. If the erased line is the last entry itself, I walk back to the previous entry, or to -1, which means right after the header.

SettingAsWritten has a related gap. It tries the value bare, in quotes, and in quotes with a leading blank, and checks each through ReadBack, which goes through SettingText and probably trims. A value with blanks at either end can never pass that check, so it falls through to being written bare. The reader then most likely trims it, and find() returns something different from what was written. I want the target to be that find() gives the value back exactly, with ReadSetting applying its own rules on top. So the value is written bare if valueOf returns it unchanged, and quoted whole otherwise. The exact text "Default" stays special: ReadSetting reads it as "", so it is written as a quoted string with a leading blank. ReadBack then has no callers and can go.

The header comments for set(), Line, findKey and WriteSetting need updating to describe the name-only form and the new guarantee.

Tests should pin down several cases. A bare name before other keys is replaced in place. A differently cased name with blanks around it is replaced under its own spelling, with a CR LF end. A bare line before a valued line is taken, and one after a valued line is not. Another key's bare name, or one in another section, is left untouched. A second write rewrites the same line. For the round-trip, blanks at the ends get quoted, find() returns the value exactly, and ReadSetting returns it trimmed.